Sorting a large folder is slower than it should be. After sizes, every pair of entries is ordered by the numeric-aware name comparison, which walks both names byte by byte, and a sort does this many times per name. Most pairs already differ in their first few bytes. Sorting should get cheaper without changing the order users see in any case, including ties, leading zeros and very long digit runs.

Right now `sortsBefore` orders by size, largest first, and then calls `compareNumeric` on the names. That means re-scanning digit runs on every comparison. My plan is to compute, once per name in `keyOf`, a 64-bit number built from the name's first eight bytes, rearranged so that plain byte order matches numeric order. Each digit run becomes a digit-like mark, then its length without leading zeros, then its digits, so a shorter run counts as the smaller number. Unused bytes stay zero, so a name sorts before its extensions. Only when two keys are equal does `compareNumeric` decide. That covers equal numbers written with different leading zeros, names that match in their first eight transformed bytes, and runs too long to weigh. I prefer this to building a full transformed string per name, which would mean allocating and still comparing byte by byte. One integer comparison settles most pairs.

The length byte holds at most `0xFF`, so runs of `0xFF` digits or more are too long to weigh. For those I fill the rest of the key with `0xFF` and stop, which leaves their relative order to `compareNumeric`. `SortKey` gains the field, the header declares the function and includes `<cstdint>`, and the sort falls through to the full comparison on a tie. The randomized test should check that whenever two keys differ, their order agrees with `compareNumeric`. To stress this it needs bytes on both sides of the digits (`\x01`, space, `:`, `\xff`) and the occasional run of 253 to 257 digits, so runs land on both sides of the limit.